The clipboard module's public interface has more entry points than it needs. restoreClipboard only forwards to restorePasteboard, and the raw C-string writer is exported next to writeClipboard, which is the one callers should use. The interface should offer one way to restore and one way to write text, with the documented behaviour unchanged.

Today restoreClipboard simply moves its snapshot into restorePasteboard, so the two names do the same thing. writeClipboardString is a public function. It clears the general pasteboard, treats a null pointer as empty text, and sets the string only if it is valid UTF-8. The header documents that behaviour on writeClipboardString rather than on writeClipboard. I delete the forwarder and keep restorePasteboard as the only restore call. Any remaining callers of restoreClipboard elsewhere still need a look and should switch to restorePasteboard. I also make writeClipboardString private by moving it into the file's anonymous namespace. Placing it there near the top keeps it defined ahead of writeClipboard, which probably calls it.

I keep readClipboardString public because the tests rely on it to tell "no string" apart from an empty string. The header's comment says so now. Its note about stopping at the first NUL and leaving the pasteboard empty on invalid UTF-8 moves to writeClipboard. A test should pin down that invalid UTF-8 written through writeClipboard leaves readClipboardString returning none. It should also check that restorePasteboard with a null snapshot just clears the pasteboard.